When I view a plot's data table in the text window, characters in titles and labels that fall outside Latin-1 (Greek letters, arrows, subscripts, the euro sign) are lost or garbled. The table should show every character exactly as it appears in the plot.

Right now PLOT::ViewDataOnly takes the lines from DataTableLines(model_) and sends each one through ToQ and then platform::QToLatin1 before files::WriteLines puts them in TmpPlot.txt. The lines are probably UTF-8 already, because they come from Qt text. Squeezing them into Latin-1 throws away any character Latin-1 cannot hold. The text window used to read files as Latin-1, so that conversion matched the reader. The window now appears to detect each document's encoding through PlainText.h, so it reads UTF-8 correctly.

The fix is to write DataTableLines(model_) straight to the file as UTF-8 and let OPEN_Rich decode it. This also removes the per-line copy. I should check that OPEN_Rich detects UTF-8 even without a byte order mark, since a pure-ASCII table is valid as either encoding. A test should open a table whose title holds Greek letters or µ and confirm that the window shows them unchanged.